The process wrapper's POSIX tests check how the tool is looked up and how output comes back, but nothing checks what happens when a caller passes its own environment. A test should show that the given environment becomes the child's whole environment, with nothing inherited from the parent.

Start already takes a third argument for an environment, since a call with a command, no folder and an array is expected to compile. The FindsTheToolInTheFirstFolderThatHasIt test only covers the command and folder. Whether the array replaces the parent's environment or is merged into it matters to callers that want a clean child. If it were merged, HOME from the test runner would leak through. So I probe for both a variable I set and one I leave out.

I append to the existing test, reusing its wrapper p, the Sh helper and ReadAll. I pass a NULL-terminated array holding SQ_PROBE and a minimal PATH, and PATH is there so the shell can still find its tools. The command echoes $SQ_PROBE and ${HOME:-nohome}. I expect "from-env nohome\n", which shows the given variable arrives and HOME is absent. This relies on Start with an environment really replacing it, which probably needs checking in the wrapper's start code.